The tests that check log output read the app's global in-memory log directly, so every test file is tied to that singleton and to how it is set up. Tests should read the log through one place in the shared test support, so that setup and clearing behave the same across suites and the checks stay readable.

Right now the MenuBarItem tests check the last log line, for example the StatusItemView INIT and DEINIT messages, by calling debug::InMemoryLog::shared().lines() inline. The placement tests do the same, and the no-tray notice test clears the shared log by hand. Each file reaches into the debug singleton on its own. That makes it hard to change how tests capture logging, for instance making sure the log exists and is reset before a test runs, without editing every assertion.

I plan to send these reads through a log() accessor in the testing_support namespace, declared in support/TestEnvironment.h. Each test file includes that header and calls testing_support::log(). What the assertions check stays the same: the last line is still the StatusItemView INIT text with the item ID, then DEINIT after the coordinator resets. I will not wrap only the lines() call, because clear() needs the same access. The accessor probably still hands back the shared in-memory log, and I still need to confirm that by checking the support header. The tests already pin down the behaviour, so their existing expectations should pass as they are.